The screen-grab and screenshot-saving helpers live privately inside one viewer test file. The card journey test also needs to capture the screen while a card is playing and save a picture for a person to inspect, but it cannot use those helpers today.

This viewer test file defines GrabScreen, which grabs the primary screen and converts it to RGB32. It also defines SaveShot, which writes a PNG into a viewer-shots directory next to the build output and reports a failed write through EXPECT_TRUE. Both sit at file scope, so no other test can use them. I want the card journey test to save "card-playing.png" once audio is flowing. Copying the two functions into that test would leave two versions that could drift apart, so I am moving them into the shared test support unit, next to WaitFor and MostlyNonBlack.

The shared source then needs gtest, QDir, QGuiApplication and QScreen. The header needs only a forward declaration of QString. Here I just delete the two definitions; the remaining calls should resolve through the shared header. That assumes this file already includes it and sits in the roadkeep::test namespace or a using-scope for it, which I still need to check. SaveShot keeps its EXPECT_TRUE, so a failed write still counts against whichever test called it.